Overlong spellings of a zero character in UTF-8 input, the two-byte C0 80 and the three-byte E0 80 80, should convert the same way a plain zero byte does, which is to '_'. The fast path and character-by-character conversion must agree on every input.

DecodeCommonUtf8 is the fast decoder for common forms. It rejects a character only when its length is 0, when b0 == 0, or when it is the en dash sequence. A plain zero byte therefore falls back to the slower handling, which probably turns it into '_'. C0 80 and E0 80 80, however, have a nonzero first byte. They decode to u == 0 and are returned as a real unit of length 2 or 3, so they come out as zero and not '_'. The test is called LongMixedTextsMatchCharacterByCharacterConversion, and these inputs break that promise.

I will reject on u == 0 instead of b0 == 0. u is already computed without branching, so this one comparison covers all three spellings. Matching individual byte patterns would cost more and cover less. The comment should say that zero is excluded.

The test needs both overlong pieces added to the pieces array. Each piece is placed after every number of plain bytes up to 40, so each lands at every position in a group of 16 and at the very end. That placement pins the agreement near the end of the input, where the fast path may not apply. Whether CountUtf8Units counts these sequences consistently still needs a look.